A plot should show the drawing as the drawing asks for it, but three cases are not pinned down by any test that runs the real program. First, texts at the drawing's edges, in any alignment, must plot whole and inside an Extents plot fitted to the paper, never clipped. Second, a model layout stored by another program must plot on its stored paper, at its stored scale and origin, even when the paper name is not in our list. An example is "Adobe PDF" with "A3" at 420 × 297 mm. Third, each line's own linetype scale must lengthen its dashes on paper. We want all three confirmed through the program's own plot output.

The existing plot-run tests already drive the real program. They write a drawing and a script into a scratch folder, run the program, and read back the PDF it writes. Only the scripted-plot, full-disk and lineweight/dash cases are covered. The work elsewhere changes three things. Text extents move out of the old character-count rows in the extents tests and into a test of their own about holding the ink. The paper size now comes from the stored size, or else from the named standard paper, and falls back to the default sheet past the largest PDF page. The plot transform now honours the stored plot origin. Each of these is unit-tested on its own, but none is checked end to end. I want tests here that look at what the program actually writes.

Every new case needs the same scaffold, so I'll factor it into one helper instead of copying the setup from the earlier tests. It writes the file, runs the script `plot ""` then `quit`, and loads the PDF with QPdfDocument. It returns the first page rendered, the page's text and its size in points, or a failure message. QPdfDocument is the obvious reader, because it gives both the copyable text and the page size. I'll also add small pixel helpers: one for ink within a band of the page edge, and one for the bounding box of all ink. A `modelPlotTransform` maps world coordinates to page pixels. It goes through `activeLayout`, `plotArea` and `plotTransform`, which keeps the test tied to the same geometry the plot uses.

For texts at the edges, I'll place nine texts in different alignments at the drawing's extremes. These are right, top-centre, middle, aligned, fitted and bottom, plus left-aligned texts with descenders, and one on a yellow layer. Every string must appear in the PDF text, so none is dropped or rasterised away. The fitted plot keeps 5 mm off the paper, so no ink may fall within 3 mm of the edge. The ink box must match the mapped drawing extents within 1 mm on all four sides. This catches extents that are too small, which cut the text, and extents that are too large, which shrink the drawing.

For the stored setup, I'll build the layout record by hand. The device is "Adobe PDF", the media is "A3" with size 420 × 297, the area is Layout, the scale is 1:1 in millimetres, there is no rotation and no offset. The page must measure 420 × 297 mm in points, within one point. The rectangle's sides at 20 and 400 by 20 and 277 must carry ink at a millimetre per unit from the lower left corner. Points 10 mm inside the frame must not. The edge band must also stay clear, which is the case where the stored margins and limits line up.

For linetype scales, I'll draw five DASHED lines, dash 2 and gap 1, with group 48 set from 0.25 to 4. $LTSCALE is 10. I'll measure them at 400 dpi. I'll sample the runs along each line between x 10 and 190 and drop the first and last runs, since they are cut. Because each sample then starts with a gap, the odd runs are dashes. The medians must be 2×scale for dashes and scale for gaps, within 0.1 + 0.05×scale mm. These expectations follow the test's own comment, which excludes $LTSCALE from the paper length. I still need to confirm that this is how the renderer treats the global scale in a fitted plot.

The edge cases I'm watching are descenders below the baseline and the fitted and aligned widths. There is also the A3 name that the paper list lacks, which relies on the stored size. The smallest scale gives sub-millimetre runs, which is why this test uses the higher resolution. I'll also need `<algorithm>` and `<vector>` for the median.